Scripted simulator runs can only capture the screen as a PNG, so tests can't read what is on screen: which windows are shown, their text, positions or focus. Scripts need a way to dump the shown windows as structured data to a host file that tests can check.

Right now MakeScript gives the script player one hook: the screenshot hook, wired to SaveDisplayScreenshot. A script can save pixels and nothing more. The player is gaining a "windows FILE" verb, and its hooks become a map of file hooks keyed by verb. So here I only need to register a second hook next to the screenshot one. I make the `if (*player)` body a block and add SetWindowsHook. The hook takes MWAppFrame::m_curFrame, turns it into text through WindowList::Describe, and writes that through SaveSimulatorFile. That function resolves the host path the same way screenshots do, builds directories and writes atomically.

Edge case: there may be no current frame yet, for example before the app has built one. In that case the hook returns false rather than writing an empty list, so the script reports the failure. It also returns false when the path can't be resolved. A test should run a script with "windows out.json" and check the JSON array names the shown windows with class, rectangle, text and focus. It should also check that the file is written whole.